Writing each present's trace line builds many small temporary strings: numbers go through std::to_string or snprintf, and fields are concatenated piece by piece. This costs a lot when every frame is traced. I want the numbers appended straight into one reused buffer, with the output text unchanged.

The header today offers IntegerText and RealText, and each returns a new std::string. The trace writer has its own snprintf "%.9g" for reals. Its JsonLine builds a string value for every field and then copies it in. I want to declare append-into-buffer forms next to these: AppendInteger, AppendReal with exactly "%.9g" output, AppendShortestReal, and ParseReal for strict decimal reading. That gives the trace code and later users one shared place for float conversion. The text source can use std::to_chars, except in the Emscripten build, whose library has no float to_chars or from_chars. There it falls back to snprintf and strtof. In that build the shortest form becomes the nine-digit form, which still reads back as the same float.

AppendReal must match "%.9g" character for character. A whole value under 1e9 in magnitude goes through the integer fast path, but -0 must stay "-0". ParseReal must refuse a leading "+", white space and hex, so both builds accept the same input. Tests should check 1.0 gives "1", 1e-05f gives "9.99999975e-06", -0 gives "-0", and that ParseReal rejects "+1" and "0x1".